Failure messages about archives and their entries are written out as literal text in several places. The same wording, such as "an entry name is marked as UTF-8", appears in this file and in the entry checker. The wording should come from one shared source, so the messages stay identical everywhere and tests can match them without copying text.

Right now checkNames builds its failures from literals. One flags a name carrying the UTF-8 flag, and the other says the archive holds N entries where M were expected. checkEncrypted also uses a literal, "entry <name> is not encrypted: <path>". EntryCheck::locate repeats the UTF-8 sentence word for word, and EntryCheck's own helpers start with "entry " as well. If anyone edits one copy, the messages drift apart, and any test comparing text breaks in only one place.

My plan is to give ArchiveCheck public constants for the archive-level fragments: entry count, entries expected, UTF-8 name, and not encrypted. EntryCheck gets kEntry plus its own suffixes. Both files then build messages from these. Because the constants are const char*, each expression has to begin from a pointer followed by a std::string. I'll check that kEntry + entry.name and kEntryCount + std::to_string(...) produce std::string on the left at every step. EntryCheck needs to include ArchiveCheck.h. The rendered text must stay exactly the same. A test should feed a UTF-8-flagged name, a wrong entry count, and an unencrypted file, then compare each full message against the constants.